With a site list of thousands of transmitters and messages arriving in bursts, the transmitters window costs too much CPU per message. Today every message makes the table's model report the row as inserted or changed right away, so the view re-sorts, re-filters and repaints once per message, and the walk-test progress line is rewritten each time too. The table should follow a burst only a few times a second. It should show the first message after a quiet spell at once, and it must never reset the model. The tests should describe this new, slightly delayed behaviour.

Right now TransmitterModel::heard does everything synchronously. If the Heard is marked added, it brackets the insertion with beginInsertRows and endInsertRows. If not, it emits dataChanged for the row's state-to-last columns and a FontRole change when the last-heard row moves. rowCount reads straight from table_.rows(). So every message reaches the proxy and the view as its own signal, and with 5,000 rows and a burst that adds up to per-message cost. The window's progress label also updates on every message. The benchmark will split this into hidden and shown windows and measure the window's own cost directly, so I can see it.

The fix is to decouple what the model shows from what the table holds. The model keeps shownRows_ as its row count. heard only records the row in a small changed_ vector, if that row is already shown and not yet listed, and notes heardLast_. A new flush() inserts everything between shownRows_ and the table's size in one beginInsertRows, emits one dataChanged per changed row, and moves the FontRole highlight from the old last-heard row to the new one. The window drives flush through a single-shot timer with kFollowEvery at 500 ms, plus a path that shows the first message after a quiet spell immediately. A naive alternative would be to keep emitting per message and just block view updates. But the proxy would still re-sort on every signal, so batching at the model is the right level. reload must clear changed_ and heardLast_ and resync shownRows_, or a later flush would insert stale rows.

A row that is added and then heard again within one spell never lands in changed_, because it is beyond shownRows_. It is covered by the insertion instead, which is correct. The highlight loop has to check each row against shownRows_ so it never indexes past the shown rows. Code that writes to the model right after hear(), such as setData on a freshly heard row, now has to flush first. The naming test needs an explicit f.window.model().flush() before it indexes row 1.

In the ordering test, two transmitters heard in a burst should end up inserted as exactly two rows in total. I count rows per rowsInserted, not signals, because the batched insert can cover two rows in one signal. The model must still never reset. For changes, I hear one more message after the rows appear and wait until dataChanged arrives, rather than expecting a fixed count. The re-sort by message count and the walk-test progress text both become eventual, so those assertions wait with nira::testing::waitUntil. The progress assertion prints the actual text when it fails.

What the tests pin down is that messages still only insert and change rows, never reset the model. They also pin down that the view catches up within a moment after a burst. They no longer require it to update at each message.